The command-line tool, marrowick-cli, should honour --lang for what people read, such as --help, which should appear in the requested language (German help starting "Aufruf: marrowick-cli", for instance). What scripts parse must never change with the language. A listing run with --lang ru has to produce byte-for-byte the same tab-separated lines and "Total  7 Files" summary as a run without it. Both promises need to be pinned by tests. Otherwise a translation could quietly break people's scripts, or the help could stay English when a language was asked for.

The CLI test table drives marrowick-cli with argument lists and checks the exit code, a substring of stdout and a substring of stderr. It already covers --help winning over errors and --lang with no value, but nothing checks that --lang actually translates anything, or that it leaves machine-readable output alone. The "list" row carries the full expected listing of basic.rar inline: tab-separated name, sizes, ratio and CRC per entry, then the "Total  7 Files " line.

I want two new rows. The first runs "--lang de --help" and expects "Aufruf: marrowick-cli" in stdout with an exit code of 0, which shows the help text goes through translation. The second runs "--lang ru list basic.rar" and expects exactly the same listing as the plain list row. I picked Russian because a leak there would be obvious: Cyrillic words or a different number grouping would break the comparison at once. Both rows put --lang before the command, so the test also covers where the option sits on the command line.

To avoid copying the long listing literal, I'll pull it out into a local `listing` string next to `basic` and `headers`. Both the existing "list" row and the Russian row will use it, so the two can't drift apart. The "list" row's meaning doesn't change; it only reads more cleanly. The tree listing row stays inline, since only one row uses it. A short comment above the new rows will say the intent: help follows the language, script output never does.

If the German help row fails, probably either the CLI's translations aren't loaded yet or the catalogue has no German help string. That needs a look at how the CLI installs its translator. The GUI language tests change alongside this, with rows for the system default (German), fr, es, ru and zh_CN next to the "C" row. So the catalogues seem to exist for the GUI. Whether the CLI reads the same ones still needs checking. The "Total  7 Files " line keeps its double space and trailing space, and the comparison has to match it exactly.